The game logic hands the board finished display text: translated captions, the "Go"/"HURRY" prompt, clock strings, sound file names and the name of the results window. The computer players also need the whole game object to follow play, because face-up events do not say which face is showing. Events should instead describe what happened as plain data, and the board should build every text from them in the player's language. Separately, a board asked to close while paused stays open until play resumes. It should close at once. A close asked for while a message box is open should still wait for the answer.

Today `apply` passes event text straight through. Category, MatchesLabel and Prompt set Label1, Label3 and Label2 from `event.text`. Clock hands a preformatted string to `showClock`. Sound plays a file named by `event.text`, and Results opens whatever window name the game chose through `Game::resultsWindow`. `showFace` does not get the picture from the event; it looks it up with `cardFace(position)`. `computers->observe` is handed `*gamePlayed` alongside the events. So the game logic calls `QCoreApplication::translate` with the board's context, and an observer cannot follow the game from the events alone.

I want events to carry facts and the board to make the words. CardFace gets a `face`. Sound carries an enum that `play` turns into a file through `soundFile`. Results carries an enum that the board maps to a window name: two or more players go to StatsForm, a timed single game to TimedGameForm, otherwise OneStatForm. I'll make OneStatForm the fallback so an unhandled value still lands somewhere. Captions become four kinds, Table, Turn, Matches and Clock, all routed to one `showCaption`. Table carries the timed flag, the category and whether it is the all-categories pick. From these the board builds "TIMED Category:  %1" or "Category:  %1" and sets "Matches:". The " Random (all categories)" label stays under the IntroForm context, so the existing translation still applies. Turn carries the player number, that player's matches and the timed flag. The board looks the name up with `Players.value(player - 1)`, so a bad index gives an empty name instead of a crash, and it also updates the match count. That is why the old separate prompt and matches events collapse into one Turn. Clock carries seconds, formatted with `clockText`. I could keep strings and just move the translation, but then an observer would still be parsing display text, and the comment on the event type is meant to promise that events never carry one.

With the face on the event, `observe` no longer needs the game object, so its signature loses that argument. That changes the computer players' side too. On the game side, `sound` takes the enum, and the generic `show(kind, text)` gives way to typed emitters. `resultsWindow` goes away. `showResults` also ends the game and posts the Results event. The `<QCoreApplication>` include leaves the game file.

The close problem comes from `Form_QueryUnload` refusing while `holds > 0`. The pause holds the game too, so closing a paused board was deferred, and `releaseGame` closed it on resume. I'll count open boxes separately in `holding`. QueryUnload then refuses only while a box is open, and remembers in `closeAfterBox` to close later. The deferred close moves out of `releaseGame` into the release guard in `holding`. When the last box is answered, the board closes if a close was asked for and it is not already closed. That happens whether or not it is also paused, because the pause is a separate hold. Nested boxes are covered by closing only when the count reaches zero.

The tests need their own wording of events, since nothing textual remains. A `describe` helper gives lines like "turn 2, matches 0", "timed table (all)", "clock …" and "results StatsForm". A miss with two players now expects "1000 turn 2, matches 0" where it used to expect the Go prompt and a separate matches line.

Tests should pin the Table flag and all-categories marking, the Turn player and matches, the Clock seconds, and the Results enum for one player, timed, and several players. They should also check the sound sequence by file. On the board, a close while paused should take effect immediately, and a close during a box should wait until the box returns, paused or not.